Tests that drive the settings window through the app test harness have no way to check what Apply does to the run-at-startup entry. Tests need to observe whether Apply writes or removes that entry, without touching the real system autostart configuration.

The harness already gives tests access to recording doubles for UDP, name lookup and HTTP. Each is kept as a raw pointer member and returned by an accessor, and Udp(), Names() and Http() are documented as null when the harness uses the real network. Autostart has no such hook, so a test that toggles the startup option in the settings window and presses Apply cannot see the outcome. I'll add a RecordingAutostart pointer next to the others, include its header, and expose it through an accessor.

I'll have the accessor return a reference rather than a pointer, because unlike the network doubles this one is probably always installed, even with realNetwork. Tests should never write to the real autostart location. The pointer still has to be set wherever the other doubles are created and handed to the app; I need to check that code. A test should apply the settings with the startup option on and then off, and check that the recording shows the entry written and then removed.